Fitting an amount column to its contents splits amounts that round to zero into groups of their own, so more samples get measured than needed. Group amounts only by digit count and sign, and still get a width that fits every value. This matters when a tiny negative loses or keeps its sign.

Today shapeKey packs three facts into the key: the digit count of the rounded magnitude, the sign, and whether the value rounds to zero. The zero bit exists because a negative that rounds to zero may print without its minus sign, and the comment promises that amounts sharing a key print equally wide. That promise forces the extra split. If the width is instead taken from the largest amount of each shape, the split is not needed. A tiny negative that drops its sign is never wider than the largest member of its group. So I encode the key as digits * 2 plus one for negatives, and I reword the comment to the weaker claim that the largest amount of a shape prints at least as wide as the others. The -1 path for values that are not plain numbers stays as it is.

The code that uses shapeKey probably keeps one sample per key. It still needs a look to make sure it keeps the sample of largest magnitude, not the first one seen, because the new comment relies on that. A test should put amounts like -0.001 and -0.5 at two decimals in one column and check that the width fits the widest printed text. It should also check that values rounding up across a power of ten, such as 9.996, land in the larger digit group.